The demo's simulated talkers start speaking on their own schedule, even while someone else on their channel is already talking, so voices overlap. Each talker should wait until its channel has been quiet for a while before it starts, the way polite radio users do.

Today SimClient::drain reads and discards everything waiting on both the voice and control sockets and returns the total number of datagrams. DemoTalkers::step calls it and ignores the result, so a talker never knows whether its channel is busy. A raw count is not enough to decide that. It mixes in control traffic, and the voice socket probably carries things other than speech. I keep drain's shape but make it count only datagrams on voiceFd_ whose first byte is 'A' or 'B', the voice kinds. Empty datagrams are skipped so that scratch[0] is never read on them. I update the header comment to match.

In step, any nonzero result sets the talker's lastHeardUs to nowUs. When a talker is due to start but heard voice less than kQuietUs ago, nextTalkUs is set to nowUs plus kQuietUs. lastHeardUs starts far in the past, so a fresh talker counts as quiet. A possible edge case: a talker might receive its own speech back, which could keep delaying its next turn. That still needs a look. A test should check that drain counts only A/B voice datagrams and that a talker postpones while voice arrives within kQuietUs.